When the owner of the browsers that are shutting down goes away, it waits with no limit for every browser shutdown thread to finish. If the program is ending on a signal and one shutdown is stuck, for example on a connection that is still reading, the program hangs forever. It should wait only a bounded time. Shutdowns that finish in time should still be waited for, so that no profile is left half-written.

Right now the BrowserShutdowns destructor swaps out m_endings under the lock and then calls join on every thread. A shutdown whose function never returns keeps the destructor blocked, and so the whole program. A thread can't be joined with a timeout, so I need some way to tell whether the work is done. I wrap the move-only function in a std::packaged_task and store its future in Ending next to the thread. Then the destructor can call wait_until on it. I compute one deadline from m_last_wait before the loop, rather than a fresh wait for each ending, so the total wait stays bounded however many browsers are closing. A thread that is ready gets joined. A thread that isn't gets detached and keeps running on its own, so it has to own everything it uses. That is a contract the header comment has to state.

The header needs a constructor that takes the wait, with a default of 1500 ms, plus includes for chrono and future. wait_for on a folder should still work, but I should check it against the new Ending. The test should show two things: a quick shutdown has completed by the time the owner is gone, and a held shutdown, released only afterwards, doesn't keep the destructor from returning.